The NaN test for chunk scores lives as a private helper in this header, written straight against the CPython API, while similar checks elsewhere (such as whether the chunks are a one-shot iterator) also call CPython directly. These small value tests should come from one shared place so every caller gets the same behaviour and error handling. The sorting of chunks by score must not change.

Right now by_score_desc calls is_nan_score on each score, but only when there is more than one score. That helper takes a fast path for exact floats using std::isnan, answers false for exact ints, and otherwise asks the value whether it is unequal to itself through PyObject_RichCompare with Py_NE. It throws on a comparison error and returns the truthiness of the result, which can itself raise. That covers numpy scalars and other float-like types. The scores that come out true go to the unordered list, and the rest are sorted. I want this test to come from the shared vx layer, as a value-unequal-to-itself check, rather than live privately here. The other file's iterator check moves to vx in the same way. Once that is done, nothing in this header uses std::isnan, so the cmath include can go. I still need to confirm no other line here needs it.

The key point is that the vx helper must keep exactly the same semantics. That means the float and int fast paths, error propagation from both the comparison and the truth test, and never looking at a lone score. Tests should pin down four things. A Python NaN and a numpy NaN scalar both land among the unordered chunks. A single NaN score is returned without being compared. A score whose __ne__ raises makes the sort raise. Ordinary floats and ints still sort highest first, with ties kept in input order.